The sources do not follow one layout. Some short functions sit on one line while others of the same size are spread over four. Trailing comments sit one space or several spaces after the code. Some lines run well past the width that most of the code keeps to, and others are wrapped early. Every edit therefore risks reformatting noise in review, and no one can run a formatter without touching unrelated lines. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour.

The code is correct, but its layout depends on who wrote each part. In this test file, sameValue is a one-statement body spread over braces on separate lines, while similar helpers elsewhere already sit on one line. The EveryWay table and two statements in the tests, the invertMatrix call built with fromRows and the EXPECT_TRUE with its streamed context, run past the width the rest of the file keeps. The same pattern shows up elsewhere: the namespace closers with one space before the comment, the Panel fields with their comments aligned by padding, and operator* in the Complex header split over lines.

I'll run the formatter over the whole tree in one pass rather than fixing lines by hand. That way the result is reproducible and anyone can run it again. Doing it all at once also keeps later functional changes free of layout churn. Its rules show in what it produces. Short function bodies that fit go on one line. Over-long expressions break after the assignment or before the streamed message. Trailing comments get two spaces. Aligned comment padding is dropped. I accept the breaks it picks even where a hand wrap would read better, for example the comment on loopReduce's return that now trails a continuation line. Fighting the tool defeats the point.

Nothing semantic may move. The changes must touch only whitespace and line breaks. The comment text stays, including the note on why sameValue treats two NaNs as equal. Tokens stay in the same order. The check is that the build and every test, including the bit-exact inversion tests over EveryWay, pass as before, and that a second formatter run changes nothing.